The wall constructor first fills its members with placeholder values (null pointers, zero thickness and volume, not alive) and then overwrites each of them in the body. I want every member to get its real value once, at construction. Behaviour stays the same. The file should also stop including headers it no longer needs.

Right now `BWall::BWall` gives `start`, `end`, `thickness`, `sound`, `volume` and `alive` throwaway values in its initializer list. It then assigns the real ones in the body: the two tangibles from `addTangible`, thickness 20, a new `ofSoundPlayer`, volume 1.0 and alive true. `hitFlash` is set to false twice. This is noise, and it briefly leaves the object in a state that means nothing. I'll move each real value into the initializer list and keep only the sound setup in the body: `loadSound`, then `setMultiPlay`, then `setSpeed`. Multi-play has to come after the load because loading turns it off. `BString` gets the same treatment.

Members are initialized in the order they are declared, not the order they are listed. So the `addTangible` calls use the parameter `m` rather than `manager`, which may not be set yet. I still need to check the header's declaration order, so that `start` is still created before `end` and no reorder warning appears. Before I drop `<cmath>` and `ofAppRunner.h`, I need to confirm the file no longer uses anything from them. The existing wall tests should pin the values after construction (thickness, volume, alive, flash off) and that there are two tangibles.